The special-dates page and the upgrade of an older release's data now exist, but nothing opens them. The module registry wires in appointments, accounting, notes, tasks and the adding machine only. Both need to be reachable from the main window like the other modules.

The registry function RegistrarModulos fills a TAbridorModulos. Each module unit plugs its own openers in through a Registrar… call, one line per module. The adding machine is the one exception: its field is set directly to AbrirSumadora. The dates page (UPaginaFechas.h) and the progress window of the upgrade (UTraspaso.h) have no entry yet, so no button can reach them. I follow the existing pattern and include both headers. I then call RegistrarFechas and RegistrarTraspaso next to the other registrations, so each unit decides which opener fields it fills. I do not assign fields here.

I still need to check that both units declare those functions in their headers with the same signature as the others. I also need to check that TAbridorModulos has the fields they set. A test should confirm that after RegistrarModulos the opener fields for the dates page and the upgrade window are non-empty. The other openers must still be set, Sumadora included.